The code is formatted inconsistently with the project's formatter. Some lines are wrapped that would fit within the line limit. Others run past the limit or carry extra alignment padding before trailing comments. Formatting should be uniform across sources and tests, so the formatter check stays clean and diffs show only real changes.

In this test server header, the trailing comment on the `delivery` member of `FileOptions` is padded with spaces to line up with the comments above it. The `wait_for_requests` declaration is split over two lines even though it fits on one at the project's column limit. Neither matches what the formatter now produces, so a formatting check would flag this file. The same kinds of drift show up across the tree: wrapped lambdas, misindented `case` labels, printf calls and long expressions past the limit. Fixing only this header would leave the check failing, so I'm running the formatter over every affected file rather than hand-editing.

This is whitespace only. Declarations, default arguments such as the ten-second timeout, and comment text stay as they are, so behaviour doesn't change. The proxy header declares a matching `wait_for_requests` and should get the same one-line form. There's nothing new to test. The existing suite should still build and pass, and the formatter check should report no differences.